Two Chinese city names in the per-nation city name table are misspelled: "Shangai" should be "Shanghai" and "Xinjian" should be "Xinjiang". Players see these names in game, so they should be spelled correctly.

The kCityNames table gives each nation a row of names, with an empty string at index 0 and then kCityNamesPerNation entries. The Chinese row holds "Shangai" and "Xinjian", both typos. I only need to fix these two string literals in place. The row keeps the same length and order, so kCityNamesPerNation and every index into the table stay valid. Nothing is renamed or added.

Other code may match city names as text, for example in saved games, scenario files or tests that expect the old spellings. That still needs a search. A saved game that stores the name as a string will probably keep showing the old spelling, and that is acceptable. A check can confirm that the Chinese row's second and fifth entries now read "Shanghai" and "Xinjiang" and that the row length has not changed.